Unit conversion factors are scattered today. The fluids module has one header and the well module has its own field-unit helpers, and this unit table defines its own bar-to-pascal constant. The project wants one shared home for conversion factors so that every module, this unit table included, uses the same numbers and nothing disagrees by accident.

This unit table now pulls its factors from the fluids units header through the alias fu = fluids::units. It uses fu::kSecondsPerDay, fu::kPascalsPerPsi and fu::kCubicMetresPerBarrel. It also declares its own kPascalsPerBar = 1e5 for the bara pressure unit and for the kDayBar divisor behind m3/d/bar. That local constant duplicates a factor that belongs in the shared set. The fluids headers and tests, and the well code's Shiu–Beggs and Ramey conversions, are moving to the common unit_factors header under pipecorr::units. So this file should follow: include numbers/unit_factors.hpp, point fu at pipecorr::units, and delete the local constant in favour of fu::kPascalsPerBar.

I am keeping the fu alias rather than spelling out the namespace at each use. That way only the alias line changes and every fu:: reference stays as it is. The one point to check is that pipecorr::units really provides kSecondsPerDay, kPascalsPerPsi, kCubicMetresPerBarrel and kPascalsPerBar, and that kPascalsPerBar is exactly 1e5. A test should confirm that bara and m3/d/bar still convert exactly as before, for example 1 bara equals 1e5 Pa.